The test suites store and read program settings through helpers whose names speak of the Windows registry. The settings are probably not kept there, and the program runs on more than one platform, so the names mislead anyone who reads or writes a test. They suggest a platform tie that does not exist. Every test that sets the server address, the update public key, the learner name or the course edition should use names that describe a program setting. What the tests check should stay exactly as it is.

Today the fixtures and tests call WriteRegString to point the program at a WebDouble's BaseUrl, to set UpdatePublicKey and usr, and to reset ServerBaseUrl to a port where nobody listens. They call ReadRegString to check CourseEdition after an install or a failed download. The ReleaseKey test first calls SetDataDir on a temporary directory and then writes the setting, which suggests the settings live under the data directory rather than in a registry. The SelfUpdate fixture also sets owner-execute permission on the program file through QFile, so the code is plainly meant for more than Windows. The "Reg" in these names is a leftover that describes the wrong mechanism.

I will rename the pair to WriteSetting and ReadSetting and change every caller in the same step. I considered keeping the old names as aliases next to the new ones, but two names for one operation would let the old spelling creep back, so I am dropping it outright. This touches the self-update, download page, reading, lesson road, exercise window, startup, services, upload and student centre tests. The declaration and definition also change, and so does any program code that calls the helpers. Those call sites still need a full search, because a missed one will fail to compile.

The rename must not change behaviour. ServicesTest already pins the contract: a missing value reads back empty, a written value reads back unchanged, and GetLearnerName sees usr. The other tests keep their expectations on the read-back values, such as CourseEdition being "1", the edition number, or empty after a failure. That is enough coverage without adding a new test.